Several commands say they worked when nothing was kept. When a document was written by a newer version, or was far too large to read, `save-workspace` and `apply-layout` still exit 0. The change applies for this session only, and nothing is written. On a read-only home, saves fail silently or flood the log. A first start given a huge `tessary://` request, or a settings file far too large, is not handled clearly. Each failed save should exit with a failure status and give its reason. The user should be told once, and the log should say it once, so people know their work was not kept.

Today this end-to-end suite accepts success where nothing lands on disk. In the newer-version case it expects `apply-layout` and `save-workspace` to return 0, even though the document is left byte for byte. In the far-too-large case it expects `save-workspace --name Desk` to return 0, although the file is never written over. Those expectations describe the bug: the command layer reports success once the in-memory library changes, and it probably never learns whether the write happened or was refused.

The fix I want is for the save outcome to reach the command reply. The work is still kept in memory, as the unit test in the intents suite insists: two workspaces remain after three failed saves. But the reply must carry status 1 and a sentence that names the cause. For a newer version's document that sentence is "was written by a newer version of Tessary; it is left as it is." For one unread earlier it is "was not saved because it could not be read earlier." For a real write error it contains the system's own text, such as "Read-only file system". Telling the user and logging must not repeat on every attempt. So I track the failure per cause: one notice and one log line per cause, another when the cause changes, and one "is saved again" notice when writing recovers. I rely on that report instead of logging at each write site, which is how the noise comes about.

For the end-to-end case I need a home that really cannot be written. A fake write fault only exists in the unit tests, so this suite uses a real mount. `makeReadOnly` unshares a mount namespace once for the test process, makes `/` recursively private, then bind-mounts the folder onto itself and remounts it read-only. Started programs inherit that namespace. The unshare result is held in a static, so it happens at most once. Where mounting is not allowed, the test skips rather than fails. Both the data home and the config home have to be read-only, because settings are written there too. I allow "Cannot save the settings" at most once, not exactly once, since whether settings get written at all during the run may vary.

That test then pins down three things. Three saves each exit 1 and mention "Read-only file system". The line starting "AppDelegate: “workspaces.json” could not be saved: " appears exactly once, and "could not save workspaces: " is logged exactly once. Finally, `workspaces.json` does not exist afterwards.

The first start needs the same care as forwarded requests. It gets a `tessary://workspace?name=` request of 100 KB, and it should say "tessary: the request is larger than 64 kB" in a short line instead of echoing the payload. I also check that no output line reaches 2000 characters. In the same run, `defaults.json` is grown to 17 MB. It should be reported once, in the same form as oversized documents: "is 17 MB, larger than the 16 MB Tessary reads". Its size must stay untouched, since it is left as it is. The instance must still reach its active line and create its socket, so that refusing the request does not stop the start.

The program is started through `programPath()` so the suite can be pointed at another build. The newer-version loop checks both commands with the same message and labels each failed exit status with the command name, so a regression shows which one broke.